The AviSynth+ plug-in has no defined handling for clips whose size their chroma subsampling does not divide. That means an odd width, or an odd height at 4:2:0. AviSynth+ itself never makes frames at such sizes, but a clip can still declare one. When that happens, the plug-in should refuse it up front, and the message should carry the same ffmpeg crop suggestion the command-line tool gives. An odd height at 4:2:2 is whole chroma rows, so it must keep filtering normally. Without this, such clips fail obscurely or are mishandled instead of giving a clear, actionable refusal.

Today the plug-in's test file checks which formats it accepts and that frame properties are kept. It has nothing about sizes the subsampling does not divide. AviSynth+ refuses to build such frames: BlankClip at, say, 7x4 YV12 fails with an "Attempted to request a…" error. So the only clips that reach the filter with an odd size are ones that declare it without frames. The filter has to reject those at construction, because there will never be frames to filter. I am declaring OddSizeRefusal next to SampleFormatOf. It returns null for a size the subsampling divides, otherwise the refusal text. The returned pointer must stay valid until the next refusal on the same thread, because AviSynth+ passes the pointer on rather than copying it.

The message should mirror the tool's own. For an odd width it reads "odd width N is not supported (the width must be even: crop it, with ffmpeg -vf crop=W-1:H:0:0)". For 4:2:0 with an odd height it says "odd height N is not supported for 4:2:0 video", and the crop keeps the width. I only check the width first, and then the height only at 4:2:0. 4:2:2 and YUY2 need an even width only. The VapourSynth side takes the other route: its core allows odd sizes, so that plug-in filters the even part and passes luma through. In AviSynth+ that route has no frames to act on, so a refusal is the right answer here, not a crop.

The test should cover four cases: YV12 at 7x4, YUV420P10 at 6x5 (the height case), YV16 at 7x5 (the width case, where the odd height is irrelevant), and YUY2 at 7x2. For each, I first confirm that BlankClip itself fails, so the premise is pinned down. Then I declare the size with MemoryClip and compare the exact refusal string. A final 6x5 YV16 detail clip must filter and match CoreOutput byte for byte, which shows that an odd 4:2:2 height is not refused.